Decoding and audio setup are copied across the opening movie player, the scene ADX decoder and the game audio. Each one has its own loop that feeds a packet to FFmpeg and drains the frames. Each one also starts SDL's audio subsystem before it opens a device. On top of that, the one SDL check helper takes a bool and lives in the media code, while many SDL calls report failure as a negative int. I want this shared, and the SDL checks moved to the platform layer with the right failure value for each call. Behaviour must not change: the same frames, the same log lines when audio is unavailable, and the same error texts.

Today `decode_packet` in the movie player calls `avcodec_send_packet` itself. It unrefs the packet when one was given, checks the send, and then loops on `avcodec_receive_frame` until it gets EAGAIN or EOF. For each frame it dispatches to `take_audio_frame` or `take_video_frame`, unrefs the frame, and stops early when the video side says the frame was not shown. The scene ADX decoder has almost the same loop, but it has no early stop. The copies can drift apart, and getting the packet release or the frame unref wrong in one of them is easy.

I'll put the loop into one template next to `open_best_decoder`, called `decode_packet_frames`. It takes the codec context, the packet (which may be null for the flush), a reusable frame, and a callable. The callable returns whether to keep draining. The helper owns the send, the packet unref, the receive loop, and the frame unref after every hand-off. The movie player then computes once whether the decoder is the audio one. Video returns whatever `take_video_frame` returns. Audio calls `take_audio_frame` and returns true. I prefer a callable over a virtual interface or a frame iterator because the callers differ only in what they do with a frame, and the stop-early case fits a bool return. The scene decoder's callback returns true every time and counts `nb_samples` from the frame it is handed.

The second copy is the SDL audio start-up. The movie, the scene and the game audio each check `SDL_WasInit(SDL_INIT_AUDIO)` and call `SDL_InitSubSystem` before `open_audio_device_stream`. I'll move that check to the top of `open_audio_device_stream`: start the subsystem if needed, and return null if that fails. The callers already treat a null device as "audio unavailable" and log `SDL_GetError()`. A failed init therefore still reaches the same log line with the same error text. The subsystem stays up for later streams, just as it did before.

The SDL checks are the third part. The media header declares `check_sdl(bool)`, which the movie player uses for device calls that return bool. Calls like `SDL_SetTextureColorMod` and `SDL_RenderCopyF` return 0 on success and negative on failure. I'll drop the media declaration and have the platform layer provide two helpers. `require_sdl` takes a bool and fails on false. `check_sdl` takes an int and fails on a negative value. The device calls move to `require_sdl`. The render calls in `draw_frame` keep calling `check_sdl`, which should now resolve to the int version. I still need to check how that name reaches this file, whether through an include or a using-declaration. `save_smoke_shot` moves into the `platform` namespace too, so its call sites and the screenshot tests get qualified names.

The details of the helper matter. A null packet must not be unreffed, and the packet must be released before the send result is checked, so a failed send does not leak it. The frame has to be unreffed before returning on a false result. When a video frame comes back "not shown", the remaining frames stay in the decoder, exactly as the old early return left them. The throw inside the scene callback for a wrong format leaves the frame referenced, but the next receive or the frame's owner should clear that. I want to confirm that.

For tests, the SDL check test should show that `check_sdl` passes on 0 and 1, and that it throws SDL's current error text on -1. It should also show that `require_sdl` passes on true and throws the same text on false. The smoke-shot tests keep their assertions and only use the new qualified name. A test of the decode helper would be useful as well. It should check that returning false stops after one frame and that the packet is released even when the send fails. It needs a real decoder, though, so that test probably belongs with the existing FFmpeg fixtures.